Dialog windows such as "OpenURL..." and "Video Configuration" ignore Enter and Esc. A user expects Enter to press the dialog's OK-style button and Esc to press Cancel, as on the classic forms these windows reproduce. Keyboard users currently have to tab to the button or reach for the mouse.

Form gives windows a menu bar and a run() wrapper for handlers, but nothing ties keys to buttons. A QPushButton marked default only reacts to Enter inside a QDialog, and Form is not a dialog. I want two methods on Form, one for the default button and one for the cancel button. Each binds a window-scoped QShortcut, Return for the first and Escape for the second, and the shortcut clicks the button. Clicking goes through the button's clicked signal, so the handler still runs under run() and errors are reported as usual. The default button also gets setDefault(true) so it shows as the default. If the button is disabled or hidden, the shortcut does nothing, so a greyed-out OK cannot fire.

The shortcut's handler is connected with the button as context object, so the link dies with the button. For callers, Addit2 and Vid1 call setCancelButton on their Cancel buttons. The header needs a forward declaration of QPushButton. Tests should check that Esc clicks an enabled, visible cancel button and that nothing fires when the button is disabled or hidden. They should also check that Enter does the same for the default button.